The main window does not yet fully integrate the settings window and the crop tool. They need the program's icon, and they must close when the main window unloads. There is also a bug: coming back to the main window marks the current operation as unsaved, so Start then asks to save an operation that was never changed. Returning to the window should leave the operation's saved state alone.

Right now Form_Load only places placeholder comments where the settings window and crop tool should get the window icon, and Form_Unload has a similar comment instead of closing them. The constructor now creates the About/Settings window once, hidden, as about_. So Form_Load can give it windowIcon() next to the run window and error dialog, and Form_Unload can hide it. The crop tool works differently. It holds a picture while open, so it is probably made on first use through CropTool() rather than at load. That means only the unload path needs to deal with it, by hiding cropTool_ if it exists. Both are pointer checks so unload stays valid whether or not either window was made.

The save prompt comes from Form_Activate. It calls chkExtract_Click and chkResizeImage_Click so the enabled states match the checkboxes. Those handlers are also the user-facing click handlers, and they probably clear OperationSaved as a side effect. I could split the enable logic out of them, but that touches several handlers. It is simpler to remember OperationSaved before the calls and restore it after them, which keeps the re-entry guard and everything else as it is. The activation test should set OperationSaved to true and ReturningFromDialog, queue activation twice, and then check that the preview converts once and OperationSaved is still true.